The test relay can only pass, delay, duplicate or cut short a server's reply. It cannot make a server answer untruthfully, for example a media list that leaves out what the server holds. The wanted outcome is that a test can alter the content of a reply the client gets. That would let us cover the console's handling of a server that does not keep what it is sent.

Today the relay's Action carries only a kind (Pass and others) and a delay. For each whole reply, the relay's thread asks the rule for an action and queues the reply bytes, in order, at their due time. Nothing lets the rule change what those bytes say, so a lying server cannot be staged. I am adding an optional std::function to Action that takes the whole reply (head and body) and returns what the client gets in its place. The alternative is a new Kind. I prefer an optional field because then a rewrite still combines with a delay or with the existing kinds, instead of excluding them.

In Relay, the Feed callback's parameter needs a new name so that the rewritten bytes can take the name the switch already uses. The rewrite runs once, before the switch, so every kind sends the rewritten reply. It runs on the relay's thread, and the file's opening comment should mention made-up replies. For the test, I would zero a count in the 501 list reply's head. The test should then check that the console re-sends the missing media only a limited number of times, logs the server as one that does not keep media, and holds each media only once.